Downloads that stop delivering data are supposed to give up after the configured stall time, but the check relies on curl's low-speed limit, which judges an average rate over a window rather than watching for silence. A connection that has really gone quiet is therefore not reported as "nothing has arrived for this long", and the failure carries no clear reason. I want a transfer to fail as soon as no byte has arrived for the configured number of seconds, counting from when it began, and to be reported as a transfer error whose message says how long it went without data.

Right now HttpGet sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to settings.stallSeconds, leaving stall detection to curl. curl's check averages throughput over several seconds, so "under one byte per second for N seconds" is not the same as "no byte for N seconds". What the result says about such a stall depends on how the curl error code is mapped further down, and I probably get no detail text that names the stall. The onProgress callback already fires during the transfer and only asks the caller's progress function whether to abort, ignoring the byte counts it is given.

I'd rather measure silence directly in onProgress. It receives the received-so-far count, and curl calls it periodically even when nothing arrives, so it is a natural place to compare counts. Transfer gains the last count seen, the time it last changed, the stall limit and a stalled flag. When the count moves I refresh the timestamp. When it hasn't moved for at least stallSeconds I set stalled and return nonzero, the same way the existing abort works. lastByte starts at transfer.start, so waiting for the first byte counts toward the stall as well. The two curl low-speed options go away, so only one rule applies. In the result mapping, stalled must come after aborted, because a user abort should still read as Aborted. It must come before refused and the curl code checks, because returning nonzero from the callback makes curl report its own abort code, which would otherwise be misread. The outcome is FetchOutcome::Transfer, with the detail "no byte for N s".

I need to confirm that the progress callback is actually switched on (NOPROGRESS off, XFERINFOFUNCTION set) in the code that isn't part of this edit. The rate cap sleeps inside onBody, but bytes are arriving then, so throttling shouldn't look like a stall. A stallSeconds of 0 behaves differently now: curl treated a zero low-speed time as off, but the new check would fire on the first idle callback. I should check what values the settings allow.

Tests should cover three cases. A server that sends some bytes and then goes silent should end as Transfer with the expected detail after about stallSeconds. A slow but steady trickle should finish normally. An abort from the progress callback should still come out as Aborted.